When a lookup's code term is short, such as two digits, its range of candidate articles can hold thousands of codes; ten thousand in a catalogue of a million. Today the apart stream still reads every one of those candidate rows, only to find there are more than it sorts (mostToSort) and fall back to reading over the whole index. That wasted read costs much of a short-code lookup's time. Before reading a range's rows, the lookup should learn from the indexes alone when that range certainly holds too many. Results must stay the same.

Right now candidateSelects returns a QStringList. Each entry is a probe's From and Where, with the articles given otherwise passed over through " And ifnull(unless, 0) = 0". LookupPlan::Apart keeps that list as candidates. At run time candidatesOf prepares each select and reads it, caching the result by text in readApart. Only after that read does the stream learn whether the candidates fit under mostToSort. For a code of one or two digits the answer is almost always no, yet the range is read in full first.

What I want is a cheap count that can say "more than most" without reading the rows. The range alone can be counted on its index with a Limit: Select Count(*) from Select 1 plus the probe's From/Where, capped at most + 65. That count includes the articles the unless condition passes over, so I subtract the name's range, counted on its own index and capped at 65. If the name's range holds at most 64, that subtraction is exact. Then range-count minus name-count is a lower bound on the candidates, and a result above most proves too many. If the name's range holds 65 or more, the subtraction is 65 and the difference can be at most most. The check never fires in that case and the range is read as before. That is the case where codes are made from names and many names begin as the codes do. So the check is a proof in one direction only and can never wrongly skip a read.

The check only holds under narrow conditions. It applies when the probe reads a whole range, meaning range.terms contains the empty term, so no extra pattern narrows it. It also needs no naming, because naming merges probes into one union. An apart must be given, with unlessInRange true, so the unless is really the name's index range, and mostToSort must be positive. Everywhere else the field stays empty. To carry it, ReadApart gains the mostToSort from planner.options(), and the internal probe list becomes a small struct holding fromWhere, column and the count select. The return type becomes a vector of LookupPlan::CandidateSelect, with the select and an optional beyondMost. I keep the count as a second statement beside the select. Folding it into the select would not keep the planner's statements plain and separately preparable.

The ripple has to be followed through. nameCandidates now joins the .select texts itself. planApart tests empty() instead of isEmpty(). statementsOf lists each beyondMost after its select, so whatever prepares or checks every statement sees it too. printPlans only explains the select. At run time candidatesOf takes the whole CandidateSelect. When firstInteger of the count exceeds plan.mostToSort, it records nullopt under the select's text. Because readApart is shared, the branch of plain articles and that of varieties pay for the count once. The existing "none" handling in apart then takes the many path. I should still confirm that path treats nullopt exactly like a read that found too many.

Edge cases matter here. If firstInteger fails or returns nothing, the code falls through to the normal read, which is the right fallback. The all-passed-over "Where 0" select and the materialized naming union carry no count.

Tests should cover a two-digit code under an apart name. The plan should carry a beyondMost, and running it should skip the candidate read and still give the same rows as before. Further cases: no beyondMost when the range has pattern terms, when naming is given, when unlessInRange is false, or when mostToSort is 0. With 65 or more names in the name's range the check must not fire, and the candidates must be read and sorted. Another case is a range just over most once the names are subtracted, and one just at most, to pin the strict comparison.